At high zoom the canvas builds a brand-new custom cursor every time the pointer crosses a pixel. That is because the pointer's position inside the pixel changes the cursor. Moving across the canvas rebuilds cursors it has already built. Cursors already built recently should be reused so pointer movement stays smooth.

Today AtualizaCursorTela compares the new ChaveCursor with only the previous one in chaveCursor_. When they differ, it calls CursorDePegada or CursorEditor again and sets the result on the viewport. At a zoom the key includes where the pointer sits inside its pixel. That changes at every pixel crossed, so the single-entry check almost never hits, and the same handful of cursors is built over and over.

I'll keep a small list of pairs: each ChaveCursor with the QCursor built from it. The lookup compares keys with the existing defaulted operator==, so no hash is needed. The list is searched linearly, since its size is bounded. A zoom up to 16 gives 256 places inside a pixel, so I clear the list when it reaches 256 entries rather than write an eviction policy. Larger zooms just rebuild cursors. The header needs QCursor included. A test should check that revisiting a key reuses the stored cursor, that a new key builds one, and that the list never grows past 256.